The parameter page is only exercised against the simulator as an ArduPilot unit answering in MAVLink 1. Other real situations stay untested: PX4, which answers only addressed requests and packs integers bytewise; a gimbal that also answers the list; phantom frames hidden inside frames of an unknown id; a unit that accepts only a set GCS system id; lost PARAM_VALUEs; and negative integers written back. The page should show which unit it is talking to, ask again for exactly the values that went missing, and round-trip integers exactly in each of these cases. Otherwise users of these vehicles get incomplete or wrong parameter lists.

Today againstSimulator starts the simulator's fmu with a fixed params file and the --v1 knob. It opens the shared link on a free loopback port and checks four things: the list, the compass filter, a float write and its echo. The link's DeviceInfo is built inline in that test. The simulator is never told where to send, so it can only answer whoever speaks to it first. That is fine for a broadcast ArduPilot, but a PX4-style unit only answers requests addressed to it, and it has to announce itself by heartbeat before anything gets addressed. The tests therefore need the simulator to know the link's port up front.

I'll pull the DeviceInfo setup into a small loopbackLink helper. It picks the local port first, so the simulator can be started with --target at 127.0.0.1 and that port. The simulator's own port is read from its first line afterwards. I'll make againstSimulator data-driven instead of copying it per personality. The three rows are ArduPilot over MAVLink 1, PX4 with one extra component and tunnelled phantom frames, and ArduPilot enforcing GCS system id 255. The last row also needs the link's own ids set to 255 and 190 from a mavlink.ini-style file, applied the way the page does on Connect. The other rows get no file, so the defaults hold. At the end I point the ids at a file that does not exist, which puts them back to 0 and 0 so later tests start clean. That reset only runs if the test gets that far. A failure mid-test would leave the ids set, which is worth keeping in mind.

After the link opens, each row should wait until the page's unit label reads "Unit: system 1, component 1". This proves the heartbeat was taken from the autopilot and not from the gimbal, and it shows the page's requests can be addressed. The production side needs a look for this: the page has to carry that label, apply the own ids, address its requests, and drop both the gimbal's answers and the phantom frames. If any of that is missing, the unit label check or the row count of 4 will catch it.

Integers are the other gap. I'll change SERIAL0_PROTOCOL in the params file to -2 with type 2, so the list must show "-2". Decoding the PX4 bytewise encoding would get this wrong if it treated the bytes as unsigned or as a float. Then I clear the search filter so every row is visible and the table indexes stay plain. I write "-7" into that row and click set. The echo should arrive as a sixth row reading SERIAL0_PROTOCOL, -7. That checks the value was encoded the way the unit expects and decoded back exactly.

Loss needs its own test, lostValuesAskedForByIndex. It runs the simulator's built-in list with --drop 10 and a fixed --seed 6, so the run repeats the same way. Before clicking list it waits on the link's fromHeartbeat flag, so the requests go addressed. The test then waits up to 30 seconds for the list button to come back. It should pin four things. There are more than 1000 rows. Every name appears exactly once, so re-requests by index add no duplicates. The progress bar's maximum equals the row count, and so does its value, so the bar ends full.

I'll leave the rest of againstSimulator alone: the compass filter, the float write with its -3.25 echo, the disconnect, and the check that the Connect button comes back enabled.